The encrypted reader waits on the socket only after it has finished opening the records it already holds. On a busy stream, reading and decrypting therefore take turns instead of overlapping. The TCP transport needs to hand over whatever bytes are already waiting, without blocking, so the next read can run alongside the caller's work. Other readers must be able to say they cannot do this.

Today TcpReader offers only recv with a timeout, which waits. The secure reader's second thread sits idle once it has opened its share of the records. It could start the next read while the caller consumes the plaintext, but a read that blocks there would tie that thread up indefinitely. So I want a call that never waits. It is ::recv with MSG_DONTWAIT on the same socket. A non-negative count is returned as is, and 0 still means the peer closed, matching recv. EAGAIN, EWOULDBLOCK and EINTR mean nothing is ready, so they give std::nullopt. Any other errno becomes the same error::from_os("receive", errno) that recv produces.

I keep the optional-of-expected shape so "nothing yet" stays distinct from both a closed peer and a failure. The base class default returns nullopt, so readers that cannot tell without waiting stay correct. Wrappers such as the interruptible and stop-watched readers forward the call to their inner reader. A test should check all three outcomes: bytes already waiting, an empty socket, and a closed peer.